The main window's client area (central widget plus status bar) should keep a fixed size below the menu bar. Today the window is sized from the menu bar's size hint, which may not match the height the platform actually gives it. The area must not shrink, grow or clip.

Right now the constructor of frmPrincipal calls setFixedSize on the whole window with kClientWidth by menuBar()->sizeHint().height() plus kClientHeight. That assumes the menu bar's real height equals its size hint. On platforms or styles where the menu bar comes out taller, wraps or is laid out differently, the leftover space for the central widget and the status bar is off. I want the client area itself to be fixed and the window to follow from it.

So I fix the size of central to kClientWidth by kClientHeight minus StatusBar1_->height(), so that central plus the status bar fills kClientHeight. Then I set the window layout's size constraint to QLayout::SetFixedSize so the main window takes its size from the layout: menu bar, central and status bar, whatever their heights turn out to be. That requires including QLayout. One risk is that StatusBar1_->height() may not have its final value before the window is shown, and this is worth checking. A test should check that central's size stays fixed and that the window can't be resized.